The hand-formatted code has drifted. Trailing comments are padded with inconsistent runs of spaces. Long initializer lists and brace-init returns are wrapped at different widths from file to file, and some lambdas are crammed onto one line. This makes diffs noisy and reviews tedious. The project should be reformatted to one consistent style, with a wider line limit, and no change in behaviour.

In BasicEncodingOptions, the comments after mode, quality and deEmphasis are padded by hand to a column that nothing else follows. The From template's brace-init return wraps after whatever fitted on the line, which looks like a narrower limit than the surrounding code uses. The other files show the same drift: Get32, the StoredSet comparison, and the settings tables each pick their own wrap point. The cause is that nobody applies one formatter config across the project.

I want to run a single clang-format style everywhere rather than fix these spots by hand, because hand fixes would drift again. With the wider limit, From's arguments reflow into aligned columns, the trailing comments on mode and quality line up with each other, and the one on deEmphasis gets a single space before it. Everything here is whitespace, so I have to keep the order of the eight casts exactly as it is. Aggregate initialization binds by position, so reordering them would silently swap fields. The defaulted operator== and the struct layout stay as they are. A check only needs to confirm that the build still succeeds and the existing tests pass unchanged. It would also help to have a round-trip through From that compares with operator==.